The C++ sources do not follow one consistent layout. Some files wrap continuation lines by aligning arguments under the opening parenthesis, while others indent them one step. Braced initializers sometimes have inner spaces and sometimes do not. Some broken assignments put the `=` at the end of the line and others put it at the start of the next. Class braces and include order also differ from file to file, and stray blank lines sit at file ends. The codebase should be brought to a single formatting style so that diffs stay small and reviews can focus on content. Behaviour must stay exactly as it is.

The command-line option declarations in `declare` use the older layout. Continuation arguments are aligned under the opening parenthesis. Braced initializers are written without inner spaces, as in `{{QStringLiteral("u"), Update}, ...}`. The `tr` lambda sits on one long line, and the file ends with a trailing blank line. Other files already in the same sweep show the target style: a fixed four-space continuation indent, a leading `=` when an assignment is broken, spaces inside braces, attached class braces, sorted includes, and no extra blank line at the end of a file. The cause is a formatter configuration that differs from the way the code was written. It is not a code problem.

The fix is to run the formatter over this file rather than hand-edit it, so the result matches what the tool produces elsewhere. That means the `tr` lambda breaks before its `=`. The option entries get spaced braces, and short ones such as the `l` and `C` entries collapse onto one line. The hidden `restore` option's arguments lose their parenthesis alignment. One side effect needs watching. The long BruteForce help text is re-wrapped into three adjacent literals, with "images " alone on a line. That looks odd, but adjacent string literals concatenate, so the translated source text stays byte-identical. The translation catalogues therefore should not see a changed message. I leave the literal split as the tool emits it instead of rejoining it by hand, because a hand edit would just be undone on the next format run.

Nothing functional changes. Option names, help texts, value names and the `HiddenFromHelp` flag on `restore` all stay as they are. A check worth keeping is that the `--help` output and the parsed option set are identical before and after. Running the formatter in check mode in CI would pin the style down so it does not drift again.